A few source lines do not match what the project's formatter produces. The signature check for `local_app_data_folder_in` runs past the column limit, and a related test assertion is split when it would fit on one line. These files should be reformatted so that running the formatter leaves them unchanged and review diffs stay free of stray whitespace churn.

The header of compile-time signature checks pins each platform function with a `static_assert` against `same<...>`. The one for `local_app_data_folder_in` names a long function-pointer type, `std::optional<std::filesystem::path> (*)(const VariableLookup&)`, and by my count runs a little past the column limit. Its neighbours all fit. The fix is to let the formatter wrap it. It breaks after `static_assert(` and indents the `same<...>` argument on a continuation line. Hand-picking a break inside the template arguments would only be reverted on the next format run.

The change is purely layout. The asserted type and function stay the same, so the check means exactly what it did. In the folder test, the `EXPECT_EQ` on `local_app_data_folder_in` with the `given` lookup lambda now fits within the limit, so the formatter joins it onto one line. The only test needed is that the code still compiles and the formatter reports no further edits.